When an extraction overwrites files that the user already had in the destination folder, their earlier versions are lost for good. Before a file is replaced, it should go to the desktop's Trash, where one exists, so it can be restored. The end-of-run message should say how many files went there. The program's own private copies of opened members should still just be refreshed.

Today a run writes each member over whatever stands at its path, and the summary message reports no count of replaced files. I want the user's replaced file moved to the Trash first. I'll add a MoveToTrash hook to UserInterface. By default it moves nothing, so the file is replaced as before. The Qt window implements it with QFile::moveToTrash. The thread-hopping proxy calls its target directly instead of posting, because the writer may run on any worker thread and must not wait on the GUI. MemberJob::Run installs a keeper of replaced files on run.folders only when the plan does not set replaceExisting and the run is not a test, so opened members' private copies are never trashed. Workers may replace files at once, so I count successful moves in an atomic and copy the total into RunCounts::trashed. The summary then adds a line built from kTrashedCountLine.

The test extracts into "out", writes the user's own "mine" into out/m3.txt, and sets the overwrite choice to never. It gives the fake UI a trash folder and extracts again. It should pin three things. First, nine files are trashed, and the damaged member adds none because it replaces nothing. Second, trash/m3.txt still holds the user's four bytes, while out/m3.txt now holds the member's longer content. Third, the last message reads "展開終了", the damaged count of 1, and the trashed count of 9.